When the guest adds a new display surface, the first window gets cropped to whatever rect the first monitor has at that moment. It should show the whole surface until the guest's monitor list catches up. Size reports after a resize currently lag behind the paint, so the guest is asked later than it should be. Both problems make multi-monitor resizing feel wrong.

Right now monitorsChanged always gives the first window list.first().rect as its monitor rect, or an empty QRect when the list is empty. When a new surface appears, the guest's monitor list still describes the old layout, so the first window shows a stale sub-rectangle. If the first monitor is the only entry for its display, meaning no other entry in the list shares its display, then it covers the whole surface, and an empty rect (show everything) is the right value. I check that by scanning the rest of the list for a matching display. An empty list still counts as alone and still gets an empty rect, so that case behaves as before.

In eventFilter's resize handling, reportTimer.start() starts the wait only after the event, so the settle delay effectively runs from the paint rather than from the resize. Calling report() directly lets the settle wait for the guest request start from the size change itself. I should probably check that report() itself debounces, or restarts reportTimer, so the guest still gets asked only once the size has settled. Tests should pin down two things. One is the first window's rect when it is alone on its display versus when it shares the display with another monitor. The other is that a resize schedules the report at once.